Reading a number makes a heap copy of the digits and runs them through the locale-aware strtod_l every time, which is wasteful in a hot parsing path. Numbers should read faster, with every result unchanged: correct rounding, a leading "+", negative zero, and the existing underflow and overflow outcomes.

Today ScanNumber finds the end of the decimal text with ScanDecimal. It copies that span into a std::string so it can hand strtod_l a terminated buffer under CLocale(). The copy and the locale machinery cost something on every number, although the text is already plain decimal syntax. std::from_chars fits this case. It is correctly rounded, needs no locale, and reads straight from the begin/stop range. That is better than keeping strtod_l and only swapping the string for a stack buffer.

The gaps need care. from_chars rejects a leading "+", so I step past it first. A result_out_of_range error, or stopping short of s.stop, falls through to the existing strtod_l path, so underflow and overflow still read as before. On success I set s.ok from std::isfinite. The headers <charconv> and <cmath> probably need including; that still needs a look. Tests should pin ties-to-even, long digit strings, subnormals, "+2.5e-1" and the sign of "-0e7".